The input module's interface types use an "I_" prefix: I_ScreenArea, I_ScreenAreaRenderer and I_RenderAreaNameFilter, along with their headers. That breaks with the plain "I" prefix convention we want across the engine. Please rename these interfaces and their headers to the consistent form so that code reads uniformly. Every user, including the input handler, the area controller, concrete areas and test renderers, should keep compiling and behaving exactly as before.

The input handler header includes the screen area and renderer interfaces by their underscored names. It stores an I_ScreenArea* as the current area and takes I_ScreenArea* in setArea. It hands an I_ScreenArea* back from getCurrentArea and takes an I_ScreenAreaRenderer& in render. The problem is naming only: nothing about behaviour is wrong. The fix is a rename. Keeping a typedef or alias under the old names would lower churn, but it would leave two spellings alive and defeat the point. So I rename the interface classes, their virtual destructors and the header files outright, and update every include and every use.

The pieces that have to change together are these. The interface headers themselves need renaming, as does I_RenderAreaNameFilter. ScreenAreaController needs its add, find, areaAt, getAreas, setRenderFilter and render signatures updated, plus its member vector. The render helpers, the handler implementation, InputController::getCurrentAreaName, ScreenArea's base class, the render-info header and the recording renderer used in tests all need the new names. Any other project files that still refer to the old names probably need a search too. Since behaviour is unchanged, no new test logic is needed. The existing tests should build and pass unchanged apart from the renamed base class, and a search for "I_Screen" or "I_Render" should come up empty afterward.